Reports ask for a paper source in their page setup ("Upper", "Manual", "Cassette" and so on), but that choice never reaches the printer. Everything comes from the printer's default tray. The preview always opens at 100 %, even when a report wants to show the page's full width. When a print queue is stopped, or it refuses the job, the user is not told. A long job cannot be stopped part-way. The paper source should reach the printer, and "First" or empty should keep the printer's own. Failures should be explained to the user. Tests should be able to stand in for the print dialog alone, so that the real job path still runs.

Today a request carries only the output kind, a title for the queue and the page layout. The setup step copies the title and layout onto the QPrinter and nothing else. A `Pages` job can report progress through `printed`, but it has no way to be asked whether to stop. The only test hook that stands in for the print dialog is `Handler`, which replaces both the preview and the dialog. So any test that uses it never touches the real printer path. The `Failed` outcome and `run`'s false return are also vague: they don't say whether the user already knows what went wrong.

For the paper source, I'll add a bin name to `Request` and translate it through a table to `QPrinter::PaperSource`. Name matching ignores case, and names the table doesn't know, such as "First" or empty, leave the printer alone. Setting the paper source alone is not enough, though. Qt's CUPS engine does not pass it on to the print system. I therefore also set the CUPS job option "media-source" through the engine's option property. I only do this on a native queue, and only where the queue actually offers that source. Some bins have no such mapping, like Tractor or Last. Those still set the Qt paper source but add no job option.

Picking a printer in the dialog can reset the paper and resolution. So after the dialog, and on the default printer, I reapply the report's layout and bin. I also fit the printer to the queue, so that barcode bars are drawn at the queue's real resolution and land on whole dots. That fitting must do nothing for PDF output. I'll expose `fitToQueue`, `choosePrinter` and `sendJob`, so that other print paths, like a receipt going to the default printer, can share the same checks. `sendJob` asks the print system before and after the job and tells the user about a stopped queue or a refused job. When the user stops a paint early, it must not be reported as a failure, so `sendJob` takes a `stopped` callback to tell the two cases apart.

For tests, extending `Handler` is the wrong route, because it would still bypass exactly the code I want covered. Instead, `setPrinterChoice` replaces only the dialog and returns a printer name, or an empty name to cancel. After that the job follows the user's real path. The preview's "print" button goes through the same choice and skips showing the preview. `previewFitsWidth` is just a flag for the preview's starting zoom. `stopRequested` is checked after each page, and a true answer turns the job into `Cancelled`.

Tests should pin down that "First" and empty leave the paper source at a fresh QPrinter's default, and that Lower, Manual, EnvManual and Cassette arrive as their Qt sources when the PDF recorder handles a Printer request. A separate test should send a receipt to the default printer of a throw-away print system through the chosen-printer path.